The RT Image writer still branches on the destination's raw application byte, comparing it against bare numbers such as 2, 3, 8, 11 and 15. Nobody reading it can tell which receiving system each number means or which quirk it switches on, and the same numbers are repeated across the CT/MR image and structure set writers. We want the RT Image writer to say in words what each destination changes: the isocentre format, image numbering, Study ID and machine name. The DICOM it writes for every destination must stay exactly as it is now.

Today WriteImage reads `Destination->Aplikace` into a `uint8_t A`, or 0 when there is no destination, and tests it against literals. It uses these tests:
- `A == 11` writes the isocentre rounded to whole numbers and Study ID "1".
- `A == 2 || A == 3 || A == 15` takes the series and instance number from `Beam->Cislo_p()` instead of "7" or "6".
- `A == 15` copies the caller's StudyIdentifier into Study ID.
- `A == 8` writes "Linac" as the Radiation Machine Name.

The output is fine. The problem is that the meaning lives only in people's memory of the numbers.

The destination codes header already gives the RT Plan writer a `TDestinationCode` enum and one constexpr predicate per behaviour. That header says a byte naming no known code gets the general form. I want the RT Image writer to use the same vocabulary. I will get the code through `DestinationCodeOf(Destination)` and stop reading the byte directly, so the null-destination case and unknown bytes are handled in one place.

Where a behaviour already has a predicate tied to the same code, I reuse it:
- `WritesStudyIDOne` is `LaserSetupWholeNumbers`, which should be the old 11.
- `WritesFixedMachineName` is `BeamPairs`, which should be the old 8.

A shared predicate must change the same element in every writer. Treatment Machine Name and Radiation Machine Name are the same idea, so I will widen the header comments to say which writers each predicate serves.

For behaviours that exist only in RT Image, I add a new section to the header:
- `WritesWholeNumberImageIsocentre` for the rounded isocentre.
- `NumbersImagesByBeam` for the three codes that number images by beam. It probably uses the `IsDestinationCode` helper.
- `TakesStudyIDFromCaller` for the one code that takes the caller's Study ID.

I name each predicate after what the writer does, not after the destination, to match the existing style.

The alternative would be to compare against enum values inline, such as `A == TDestinationCode::BeamPairs`. That names the system, but it still leaves the reader to recall why that system gets "Linac". It also scatters the mapping again. Predicates keep the decision in one header, and that header is already the single place to look for the RT Plan writer.

The main risk is the mapping. I need to confirm in the enum that `LaserSetupWholeNumbers` really is 11, `BeamPairs` is 8, and that the beam-numbering predicate covers exactly 2, 3 and 15. If the enum's values do not match those bytes, the refactor silently changes output.

The order of the Study ID branches must stay as it is: caller's ID first, then "1", then the study description. Only one code takes each of the first two branches, so the order matters only if someone later widens a predicate.

The same replacement should also go into the slice writer, where 4 means resample to 512 and 11 means Study ID "1". It should go into the structure set writer too, where 11 means add the isocentre structure and skip the instance creation fields, and 16 means drop the closing contour point. Then no writer keeps a raw byte.

A test should write an RT Image for each relevant code and compare the result element by element with the current output: isocentre text, series and instance number, Study ID, and Radiation Machine Name. It should also cover a null destination and an unknown byte, and check that both produce the general form. The predicates are constexpr, so static_asserts over each code can pin the truth tables directly.